Opening a large catalogue today freezes the window until the whole file has been read. The user sees no progress and has no way to stop the read. While a big file is being read, the window should keep responding, show how far the reading has got, and offer Cancel. A cancelled or failed read should leave the table already in use exactly as it was.

At present OpenCatalogue calls LoadFirstCatalogue directly on the GUI thread. Each line is read synchronously by ReadCatalogue or ReadTable, so a file of millions of rows blocks the event loop and nothing can be cancelled. The table only replaces the one in use after a successful load, because the read fills a local SourceTable and the swap happens afterwards. That makes a background read easy: the old table, chart and clock stay as they are until the new table is whole. I'll run LoadFirstCatalogue on a std::thread with a ReadControl holding an atomic cancel flag and a bytes_read counter. The window waits in a nested QEventLoop polled by a QTimer, which drives a window-modal QProgressDialog. A nested loop keeps OpenCatalogue synchronous for its callers, so its return value and report need no rework. Readers check the control every 4096 lines, and a cancelled read returns kCancelled, which DescribeReport words as "its reading was cancelled". Small files, under a byte threshold that defaults to 4 MiB, stay on the direct path, and so does a file whose size cannot be taken.

The test lowers the threshold to zero through SetBackgroundReadBytes. It loads a known table, then writes a CSV of about a million rows. A zero-delay timer finds the "CatalogueProgress" dialog, reads form state to show the window still answers, and cancels. I'll check that the open fails, that the report mentions cancellation, and that the earlier table's row still reads "3C 461".